Several source files do not match the project's automatic formatting style. Some lines run past the configured width, some are broken where they would fit, and some short function bodies sit on one line. Bring the code in line with the formatter so a format check passes cleanly, without changing behaviour.

In ParseMapFile, the check on file.varCount throws a PlatformError that wraps a Damaged message naming fileName and the out-of-range count. The break currently falls inside PlatformError's argument list, which is not where the formatter puts it. I will rerun the formatter rather than hand-edit, so the break moves into Damaged's arguments. The same pass rewraps the long Minimise, MapFileBytes and SetMap lines and the benchmark's conditional. It rejoins the example QLabel construction onto one line and expands Quitter1Click into a multi-line body. Hand-editing only the lines I notice would leave the next check still failing.

Nothing semantic may move. The Russian error text, its %1 argument and the throw condition must stay exactly as they are. Non-ASCII string literals are the main risk of accidental edits. No separate test is needed. The existing parsing tests and benchmarks should pass unchanged, and a format check over the tree should report no differences.